The transfer loop hands the network library every setting of a request and never looks at whether it was taken. If a setting is refused, for example an address longer than the library accepts, the request may still go out without its limits on protocols, size, time or certificate checks, or without the hooks the program reads the answer through. The same holds when the library fails to start or to take its connection limits. Such a request should not be sent at all. It should end as not sent, name the setting that was refused, and not count against its host.

Today `setUp` calls `curl_easy_setopt` about two dozen times and drops every return code. It does not check that `curl_easy_init` gave a handle, and it overwrites `exchange.headerList` with whatever `curl_slist_append` returns, so a null result would lose the list built so far. The constructor of `CurlLoop` also ignores the result of `curl_global_init`, the three `curl_multi_setopt` calls that bound connections, and whether `curl_multi_init` returned anything. `begin` ignores `curl_multi_add_handle`. Any of these can fail, and the loop then goes on as if the transfer were fully set up. The answer may arrive with no `maxBodySize` bound, no idle limit, or no reader attached.

My plan is to make `setUp` return a reason, empty on success. For the options I want a small helper that wraps the easy handle, sets each option only while nothing has been refused, and keeps the name of the first one the library turned down. I could write an `if`/`return` around each call instead, but the list of settings would become hard to read. I also only need the first refusal. The helper is a template because `curl_easy_setopt` is variadic, so I have to pass pointer arguments with their exact types: `void *` for the private, header, write and sockopt data, and `char *` for the error buffer. Each call carries a readable name, such as "the address" or "the idle limit", and the refusal text becomes "Not sent: the network library refused its setting of" plus that name. Where two options serve one purpose, like the header function and header data, they share a name. While I am here I also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so a refusal of either is caught like any other setting.

A null easy handle and a failed header append each return their own message right away. In `takeCommands`, a non-empty reason ends the exchange through `events->addEnd` with `NOT_SENT_ERROR`, calls `uncount` under the lock so the host's in-flight count stays right, and skips the exchange. The exchange is then destroyed with a half-set handle and maybe a partial header list. I still need to confirm that its destructor frees both whether or not the handle reached the multi. In `begin`, a refused `curl_multi_add_handle` goes through `finish` with the same error, since by then the exchange is already running and counted.

For the loop as a whole, the constructor checks `curl_global_init` and `curl_multi_init`, and all three multi limits, chained so that the first failure stops the rest. On failure it stores a reason in a new `m_unusable` member and does not start the thread. A loop without bounds would open as many connections as hops come, so it is better to send none. `send` then returns that reason as `sent.refusal` before counting anything. The destructor has to change too: it only sets `m_stopping`, wakes and joins when `m_thread.joinable()`, and it calls `curl_multi_cleanup` only when `m_multi` is non-null.

The class comment in the header should say that a hop whose settings are refused ends with `NOT_SENT_ERROR` and the refused setting, and that every hop does when the library could not start with its bounds. Callers also need a look. The download path in particular should treat `NOT_SENT_ERROR` as something other than a failure of the host, so the host is not taken out of service.

For tests, the simplest way to force a real refusal is a very long address: a path of 8 * 1000 * 1000 characters, which the library probably rejects. For both a REST request and a picture fetch, the test should check that the error is `NOT_SENT_ERROR`, that the message is exactly the one about "the address", and that the local service saw no request. For a download, it should check that the transfer ends with that warning and that the host stays usable afterwards.